Receipt printing misbehaves after things go wrong. A receipt count that makes no sense, such as 100000 or -1, is not rejected before the transaction is confirmed. A receipt that fails after its confirmation can leave a backup behind that the next scan acts on. An opening that fails can leave the keyboard locked. A huge count passed in by the host is not capped at the end of the receipt list. The input lock is also lifted for every manager exchange, not only for dialogs. Each mishap should end cleanly so the next scan of pending answers does the right thing.

Today the input lock around a non-linked voucher is dropped and put back around every exchange with the manager, so the journal reads unlock, ATV, lock, unlock, ATV, CNF, lock. Nothing in that exchange needs the operator, so nothing needs the lock lifted. The rule I want is simpler: only a dialog lifts the lock. The manager's ATV, ATV, CNF should then run with the input still locked, and the lock should still outlive the run. The existing voucher test changes its expected journal slice to match. The cancellation tests elsewhere check from the other side that every dialog there is shown unlocked and that the lock is restored afterwards.

The receipt count in field 028-000, and the counts in other blocks such as 712-000 and 714-000, are read without a range check. A count of 100000 would drive a loop and confirm the transaction before anything noticed. I want any count outside 0 to 999 rejected as a ConvertError whose message names the field, so the operator can see which line was wrong. The check has to run while the answer is parsed, before any confirmation is sent. A refused answer then leaves the transaction unconfirmed, and its backup is still there for the next scan. I'll test both ends of the range, 1000 and -1, and also fields other than 028-000, adding a valid 028-000 in those cases so that the field under test is the one that fails.

The next case runs the other way: a receipt that fails after CNF has already gone out. If its backup survives, the next call to CheckIntPosFiles will send NCN for a transaction the manager already considers confirmed. Once confirmed, it stays confirmed. The backup has to be removed as soon as the confirmation succeeds, whatever happens afterwards. To force the failure I'll null Usa_CompNFis and expect a PrinterProcedureError, then check that the backups are empty and that a later scan adds nothing beyond ATV, ATV, CNF.

An opening procedure that throws, for example when Cupom_NFiscNVinc is missing, must not leave the keyboard locked. Whatever takes the lock for the opening has to release it on the exception path as well as the normal one. Holding the lock in a scope guard is more reliable than catching and rethrowing at each call site.

The count the host passes into Run can be far larger than the receipt list. With std::numeric_limits<std::int32_t>::max() the run should stop at the end of the list, return true, and send only the normal ATV, ATV, CNF. I need to check that the loop bound is the smaller of the two, and that nothing overflows along the way.

Other parts probably need the same care. Clearing "nothing to confirm" answers should remove only the files for the answer's own sequence, and remove nothing when there is no sequence. An intpos.sts file on its own should be removed instead of stopping the scan. These tests need `<limits>`, and they pin down the order of the manager's operations, not just whether they happened.